Several of our test suites each carry their own private copy of the same small scaffolding: a class that makes a scratch directory under the system temp path and removes it on destruction, a whole-file reader, and a poll-until-true loop. The daemon request-path test defines its own TempDirectory, the helper tests have TempDir, the control tests ScratchDirectory, and the end-to-end harness has yet another. These copies already differ in small ways, such as path type, copyability and polling interval. I want one shared version used across the test tree so a fix lands in one place.

In this test file a local TempDirectory class calls mkdtemp on an "orv-daemon-test-XXXXXX" pattern under temp_directory_path, throws on failure, removes the tree with an ignored error_code in its destructor, and exposes path() as a std::filesystem::path. Tests use it as configDir in the fixture, with a store saving to a path in the directory, and in the DerivationPool test, which saves to dir.path() / "api-auth.json". Nothing else depends on it. Unlike the helper's TempDir it does not delete its copy operations, so copying it would probably remove the directory twice. That is one of the small drifts that argues for a single copy.

The shared replacement is orv::test::TemporaryDirectory, in a header named TemporaryDirectory.hpp shared across the test suites. I drop the local class and include that header. The uses here need path() to return something that works with operator/, so the shared class has to keep a filesystem::path-returning path(). The helper code also calls dir.file(name) and builds strings from it, and the control tests pass a prefix such as "orv-control-test" to the constructor. So the shared class needs a default prefix, an optional prefix argument and a file() helper. Here I use the default constructor. That probably changes the directory name prefix away from "orv-daemon-test", which these tests don't depend on.

Other places change along with this: the helper test header switches to the shared type through using-declarations, alongside readFile and waitUntil. The control test switches to the shared class, the shared waitUntil and a readLogMessages helper. The e2e harness drops its own TemporaryDirectory definitions and readWholeFile and now includes FileContents.hpp. The build files probably also need the shared test header directory on the include path for each test target. That still needs a look.

While editing I sort the includes so core/ApplicationAuth.hpp sits after AwaitSupport.hpp, and I realign a trailing comment in the VerifiedPasswordCache test. No behaviour under test changes. The password store still writes into a fresh directory that is removed afterwards. No new test is needed beyond the suites compiling and running against the shared type.